Line series have no way to draw a contrasting band beneath the line, which makes a thin line hard to pick out against busy backgrounds or other series. Users want an outline pen on line-style series, reached as `OutLine()`. It should be hidden by default. When shown, it should be drawn under the line, wider than the line and in its own colour, and the margins should leave room for it. Separately, the legend symbol for a line series with visible pointers should show the line running through a scaled pointer, rather than the generic shape it shows today.

Today `TCustomSeries` has an area brush, an area-lines pen and a pointer, but nothing that can paint under the line. `DrawAllValues` is inherited unchanged from `TCustomLineSeries`. `SetParentChart` only forwards to the base, so the pointer is never told which panel it belongs to. The series also has no `DrawLegendShape` of its own, so the legend falls back to the base class drawing however a line series is configured.

For the outline I am adding a `TChartHiddenPen` member that repaints on change and is copied in `Assign`. The drawing question is where to paint it. I could thread an extra pass through `DrawValue` and every stair and stack branch in it. That duplicates a lot of fragile geometry. Instead I will override `DrawAllValues`: when the outline is visible, I save `LinePen()` into a local `TChartPen` and save `SeriesColor()`. Then I assign the outline pen to the line pen, set its width to the line's width plus the outline's width plus 2, switch the series colour to the outline colour, and run the inherited `DrawAllValues` once. After restoring both, I run it again for the real line. `FPrevColor` is reset to `clNone` before each pass, probably because the per-point colour tracking would otherwise carry state from the outline pass into the line pass. Restoring the series colour matters because callers read it afterwards.

Because the outline is wider than the line, `CalcHorizMargins` and `CalcVerticalMargins` must also grow by the outline's width whenever `FDrawLine` is set and the outline is visible. They already do this for the line pen when stairs are on.

For the legend, I need a free helper, `TeePointerDrawLegend`, that draws a pointer centred in a rectangle. It takes the canvas from `pointer->Parent()`, which is why `SetParentChart` now also calls `FPointer->SetParent`; if there is no parent the helper simply returns. When a line passes through the symbol, each pointer size is capped at a third of the rectangle's width or height. Otherwise the cap is half plus one.

`DrawLegendShape` then branches three ways. With visible pointers, it draws the line across the middle if `FDrawLine` is set, then the pointer, passing whether the line pen is visible. Without pointers, a series with no line or with an area keeps the inherited shape. A plain line gets a horizontal line in 2D, or a filled rectangle in 3D. The pen is prepared differently in each view: in 3D the brush takes the item colour and the line pen is used as-is; in 2D the brush is cleared and the pen takes the item colour. `TLineSeries` and `TAreaSeries` also need `PrepareLegendCanvas` overrides. The line kind uses the line pen and its own brush style. The area kind uses `AreaLinesPen` and the area brush style.

Tests should pin down two things. First, the legend geometry: for a 30×9 rectangle at (10,10), the horizontal line runs at y=14 from x=10 to 40 in the series colour. The pointer's half sizes of 4 and 4 are clamped to 4 and 3, so its box starts at (21,11). Second, the outline's order and width: with a yellow outline of width 3, the first top-level `LineTo` is yellow at width 6 and the next is red at width 1. The series colour is red again afterwards.